Memory given back from a file's bytes comes back as garbage today. Once a leading part is released it no longer holds what the file held, so the XLIFF reader has to keep each unit's source and target packed in a form of its own rather than read them again from the file. I want given-back memory to read the same as before, for any stretch, not only a prefix. I also want a stretch of the file to be readable again as it stands on disk now, so a reader can fetch a unit's text late and notice when the file has changed under it.

Today the constructor maps anonymous private memory with PROT_READ | PROT_WRITE. It asks for huge pages, copies the file in with a read loop, closes the descriptor, and trims n_Size to what the loop got. v_GiveBackBefore page-rounds min(n_Offset, n_Size) down and calls MADV_DONTNEED on the span from n_GivenBack up to that point. It only ever moves n_GivenBack forward. Because the memory is anonymous, a page released that way reads back as zeroes and the file's bytes are lost. That is why the present test promises only that bytes at or after the offset stay. It is also why the reader packs units with kc_End and base-128 lengths, and why its test fills given-back bytes with 'X'.

The cleaner fix is to map the file itself, MAP_PRIVATE and PROT_READ, and keep the descriptor open. A page released with MADV_DONTNEED then faults back in from the file. Released bytes read the same as before, and nothing has to be tracked. The release can take any range: round n_From and the clamped n_To down to pages, and do nothing if the last page is not past the first. Copying the whole file into the program's own memory, and giving some of it back, is what forces the packed form in the first place.

A second operation rereads a range with pread. It clamps n_To to the view size and n_From to n_To, and retries on EINTR. A file that is now shorter gives back only what it still holds. Without a descriptor, as for a pipe, it returns the matching slice of the view. There are edge cases to keep in mind. An empty file can't be mapped with length zero, so it keeps no mapping but still records the descriptor. The destructor unmaps n_Size bytes and closes the descriptor. If mmap fails, the descriptor is reset before v_Fail. Giving back on a pipe is a no-op, since pc_Mapped is null there.

Beyond this file, the XLIFF reader should probably drop its packed form. It would read the file once to find units and line ends, and later reread a unit's text through this class. A unit the file no longer holds as it was read would get a fault of its own. Its test needs reworking to match. Here the test should check that the view still equals the file after releasing two ranges with unaligned ends, one past the size. It should check rereads within the file and past its end. It should truncate the file to 4000 bytes and check that a reread stops there, and check that releasing on a pipe changes nothing.